The command-line tool cannot sit in a pipeline. `import` only reads its text from a named file, and `import` and `set` can only write the voice to a file, never to standard output with `-`. Naming the file being read as the output quietly destroys it: `export` can write text over the voice file itself. A huge argument gets echoed back in full inside error messages. `info` reports success even when its output could not be written. Pipes and redirects should work both ways, self-overwrites should be refused, and errors should stay readable and honest.

Today `export_to_stdout` is the only place that treats `-` as standard output. It writes the text, flushes `std::cout`, and prints a bare "Standard output could not be written." if the flush fails. `import_text` always calls `program.form.read_text_file(input)`. Both `import_text` and `set_values` end in `program.save_into(output)`, so `-` there just names a file called "-". `show_info` streams its lines into `std::cout` and returns `success` without checking them. Nothing compares the input path with the output path.

I want one `write_stdout` helper for every standard-output write. It should capture `errno` around the write and flush, and add `strerror` to the message when it is non-zero. `export_to_stdout` then uses it, and so does the end of `show_info`, as a flush of an empty view, so a closed or full stdout turns into the refused status instead of silent success. For the voice going to stdout I am not adding a new path through the form. `save_to_stdout` copies `f.voice()->image`, writes the screen name into it with `write_screen_name` at the settings' position and width, and streams the bytes. The only refusal Save makes before writing is an unencodable screen name. Export refuses that case with the same message, so I reuse `export_text_content().message()` to keep the wording identical. A small `save` function picks between this and `save_into`, and both `import_text` and `set_values` go through it.

For standard input, the file path has a size up front; a pipe has none. `read_stdin` reads 64 KiB chunks with `fread` and checks the total against `max_text_size` after each append, so an endless stream is cut off instead of exhausting memory. A short read ends the loop, and `ferror` then separates end of input from a failed read. Both failures return status 2, like an unreadable text file, which keeps the existing split between "cannot read" (2) and "import refuses" (1). In the other file, `read_text_file` moves to `load_text`, which enforces the same limit and refuses folders and FIFOs before opening them, so the two text sources behave alike.

`same_file` uses `std::filesystem::equivalent` with an error code. That catches hard and symbolic links, and it returns false when either path does not exist yet, which is the normal case for a fresh output. It also returns false for `-` on either side. `export` checks the voice against the output, because overwriting the voice with text is the destructive case. `import` checks the text input against the output. The voice against the output stays allowed, since `-o` is documented as possibly being VOICE itself. These checks run before `program.open` and return `unusable`, so nothing is touched.

Echoed user strings need a bound. `bounded` counts characters up to `max_echo` and appends "..." past that. With the `utf8` flag it counts only bytes that do not continue a sequence, so it never splits a character. The screen-name message here uses it without the flag, because the bytes are already in the codepage. The path messages use it too. Its declaration has to live in the header, because the argument parser in main also uses it with `utf8` set to cut long arguments out of CLI11's errors.

Tests should cover these behaviours:
- `import` with `-` as IN reads piped text.
- `-o -` produces bytes equal to what a file save produces, including a typed screen name.
- An unencodable screen name with `-o -` is refused with nothing written.
- Exporting onto the voice, directly or through a link, exits unusable and leaves the voice intact.
- A non-existent output is not mistaken for the input.
- Standard input over 64 MiB is refused.
- An over-long screen name is echoed truncated with "...".
- `info` into a closed stdout exits refused.